Lisp programs and users see native stack figures in raw bytes of a scaled-up budget. A mark set from Lisp, the low-stack warning's "bytes left" and the status line's Sdepth should all be in the original units, one unit being StackScale bytes, so existing programs that set a stack mark keep working.

Today StackMark is compared directly against the remaining byte count in check_native_stack. The thresholds were scaled by StackScale to fit a large thread stack. As a result, a program that sets a mark in the old units gets a mark 128 times smaller than it means, and the numbers Lisp reports are inflated by the same factor. I'll keep the inline check in bytes, since it runs on every call form. I'll store StackMark in Lisp units and multiply by StackScale at the comparison. The last warning level becomes StackLowUnits, and a helper divides the remaining bytes for display. Dividing everywhere instead of converting once at the mark would push a division into the hot path.

In this context test, the raised mark now has to be written in units, 2 * GcStartReserve / StackScale. The warning text should report units as well. I'll parse the number after "bytes left - " and check that it is at most the budget of GcStartReserve * 3 / 2 / StackScale and within 64 units of it. That leaves room for the frames the test itself uses. The overflow path, with the budget just under StackLowReserve bytes, should stay unchanged. The set-stack-mark builtin and the Sdepth field still need a look to be sure they use units too.